Making a text format for a font does not fit the font's state layout. The cached format is stored without regard to the host font, which every use of a font makes anyway, so a font's state can end up with empty host-font slots next to a format, or with the format in a cell the layout does not expect. The font's state should always hold the host fonts first, then the format, so that every part reading the state agrees on what sits where.

Today make_text_format makes sure the font's state is a block, padding a fresh one with three none values, then looks for a cached format at cell kStateFormat of the block's node. It pads the node up to that index and writes the new handle there. It never makes the host font. So after only a text format has been requested, the test sees the state as none, handle, none. The cell index is also counted from the start of the node, ignoring block::head_index, so a state block whose index is not at its head would have its format read and written in the wrong cell.

My plan is to make the host font first when the state's head value is not a handle, or when the state is empty. I call fonts::make_font with the owner, then read the state back from kFontState, because the font layer probably keeps or replaces the block itself. Every cache lookup, pad and write then uses head_index plus kStateFormat. I could instead reserve the format's cell and let the host font fill in later, but every use of a font makes the host font anyway. Making it first keeps the layout the same no matter which caller comes first, and the format never has to move.

Some edge cases need care. The state-is-not-a-block path (the test sets it to 7) must still rebuild a block and then get both host fonts and a new format. The padding must still happen before anything can collect. The test should pin the state's length at 3, all three cells as handle! (host font at the current DPI, at 96, then the format), and that a second call returns the same cached format without adding any.